When a font catalog is printed and one of the listed faces cannot be drawn by the printer, the catalog test does not cover that case. The mixed-fonts catalog test should include such a face so the printed catalog shows, in that font's cell, why it could not be printed. This keeps the behaviour from regressing silently.

The catalog test builds mixedFonts from MixedPrintFonts when the mixed flag is set. In the branch where sheet is negative, it passes that list to PrintCatalogs together with a RecordingSurface sized for Letter or A4. Every face in that list is printable, so nothing checks what the catalog does with a face the surface refuses to render. I add one more face after the mixed fonts, taken from TestPrintFonts(7)[6]. I point its FontPath at a broken file and register that same path in the surface's unprintableFiles, so the surface treats exactly that face as undrawable. Putting it last means the other cells keep their layout and the failing cell is easy to find in the recording.

To do this, mixedFonts can no longer be const. I only append in the mixed, negative-sheet branch, so the non-mixed runs and the per-sheet runs keep the same inputs as before. The test should pin down that the catalog still prints, with the failing face's cell carrying an explanation rather than being dropped. How the recorded output is compared still needs a look, because that output now has to include the new cell.